The expression-function source files pull in some headers halfway down, under the "Closures" banner. In the convert file that point is still inside the QVConvertRules namespace. Every include should sit at the top of its file, in global scope, so that nothing depends on where it lands.

In the convert file, QVFunctions.h, QVFuncFamilies.h, QVFuncProtocol.h and platform/Format.h are included after TypeNameOf, just below the "Closures" comment. From the lines I have, that spot looks like it is still inside the QVConvertRules namespace, although I can't see the namespace close. If it is inside, their declarations could end up nested in that namespace, or be skipped by include guards if something already pulled them in at global scope. Either way the result depends on include order and position. The date and string files have the same mid-file block, minus Format.h in the string file, so I'll fix all three together.

I'll move the four includes up right after the file's own header and leave the Closures section as it is. Keeping them where they are and closing the namespace first would also work, but putting includes at the top is the usual convention and is harder to get wrong. I also need to check that the rules code above doesn't now pick up a clashing name from these headers. A clean build of each file is the real test, plus the existing convert tests to confirm TypeNameOf and the closures still resolve.